A tool that configures components from a Properties tree has no way to find out which optional sub-sections a component's configure step looks for. When a section is absent, the lookup quietly returns null. We want to discover those looked-for names, for example to document or offer them, without changing how configure behaves.

Today `subProperties(name, create)` walks `m_children` and, when nothing matches, either adds a child or returns nullptr. The const overload just returns nullptr. A miss leaves no trace. Threading an observer through every configure call would touch many signatures, so I'd rather capture misses through an ambient recorder. I'll make it a thread_local pointer, set by an RAII object that saves the previous pointer and restores it on destruction. That way recorders nest, and configure runs on other threads stay independent. Only real misses get recorded: found children are not, and neither are lookups with `create` true, since those never miss. Each record keeps the asking Properties pointer and the name, in call order.

The recorder needs a header declaration with copying deleted, because copying would break the restore chain. Tests should check the following. Both overloads record misses. Hits and create-lookups do not. Nothing is recorded without a live recorder. A nested recorder captures its own scope and then hands back to the outer one. Another thread's lookups never show up.